The datafeed client fills a raw-data queue per site type, but nothing inside the client ever decodes those queues. Records reach the message handle only if something outside drains the queues itself, and the tests carry their own drainer thread just for that. The client should decode its own queues and deliver records through the handle's market-data callback. Each site type, including one first seen on a later login, should get its own decode path, and that path should stop cleanly on Stop, restart and destruction.

Today Start stops the connections, clears m_threadPool under m_poolMutex, drains and rebuilds the queue maps through CreateSiteType, and then returns. Consumption of m_dataQueue and m_dataQueueBack is left to whoever calls GetDataQueue. I want DatafeedClient to own a DataDisruptor built from m_handle and both maps, with one decompress thread and worker pool per site type. Start creates and starts it once the queues exist. UpdateDatafeedNode calls AddSiteType when a login brings a new site type, so that type is not left undrained. The disruptor reads the maps, which change only under the lock, so the member goes under m_poolMutex as well.

Teardown order is the subtle part. The existing comment says a reader blocked on a full queue is freed only by its consumer, so consumers have to outlive producers. StopPipeline therefore always runs after StopConnections: in the destructor, in Start before the queues are replaced, and in Stop. I move the pointer out under the lock, then call Stop and release it with the lock dropped, because a callback still running may call back into the client and would deadlock on m_poolMutex. The tests should drop their drainer and count records in OnMarketData: stock records for site 1, order records for site 2, anything else a fault. Restarts and logins that add a site type need coverage too.